The out-of-process page renderer still mishandles several situations. A page process that stops itself is treated as though it were stopped from outside, so the request waits for the watchdog instead of failing at once, the page being at fault. A process may not survive long idle pauses between a view's requests. Pages whose processes keep dying while idle stay frozen as drawn for good. One view's flood of pictures can take the disk room another view needs. Pictures that a page lost when it was reloaded never come back.

Today a SIGSTOP always counts as kStoppedFromOutside. The request waits, and only after the whole request time does it end the process and ask a fresh one. A page process that sends itself a stop gets the same patient treatment, yet it is hostile, and it should end at once with its own reason. I'll add a "load:stop" case to the table of hostile pages next to abort and spin. It expects the new kStopsItself reason within kLoadSeconds, and it checks that the next page still loads.

The process is started from a queue worker. If its lifetime is probably tied to the thread that spawned it rather than to the client, then a worker that retires after its idle life takes the process down with it. The test shortens OperationQueue's idle worker lifetime to 0.05 and restores it afterwards through a scoped struct. Then it loops six times. Each time it waits until the pool has no workers, resizes the view between 200 and 320 wide, and expects a new content height. It also expects the same pid every time, with processesStarted unchanged. That pins down that each request after a pause is answered by the original process.

Once processes keep ending while idle, keptIdle is set, and the pages stay as drawn until some page is loaded again. If nobody loads another page, a view resized meanwhile never gets its layout. The plan is a configurable keptAsDrawnSeconds on the run loop's clock that doubles each round in a row, with keptIdleRounds tracking the rounds. My test sets it to 0.2 and kills the process three times after it draws, calling waitUntilIdle so nothing is asked before the kill. On the first two deaths it resizes so a fresh process starts. After the last death it resizes once more and advances Clock by the pause on each turn. It expects a new height and a live pid with no other page loaded. The virtual clock matters here because a real sleep would make the test slow and flaky.

The disk budget, reservePictureOnDisk, is shared by all pages. A view showing many pictures can exhaust it, and its neighbour's ordinary picture then fails. The fix counts bytes on disk by page and reserves each page's share. Pictures refused room should be asked again once room returns rather than failing quietly. To test it I need pictures big enough to matter, so noisePicture builds quality-100 noise JPEGs, which barely compress. Two flood views of 16 pictures each are set against one view whose own picture is larger than what the floods leave. The setup limits room to 64 KiB and disk to 256 KiB. It holds both answers, stops the process so nothing is handed over, and releases the floods. Then it checks that only the view's own picture is still in flight and that at least half the disk is used. After the own picture is released and every download has finished, disk use must stay within the bound. Then SIGCONT, and every flood view must end showing all 16 pictures, measured against one picture decoded alone, with the same pid.

Finally, the fixed kKeptPictureBytes becomes a limit, pictureBytesKept. The kept pages record which URLs they left out instead of only a count, so the view can fetch them again through a callback registered when it shows a page. The test shows nine views of four pictures each under a 16 KiB kept bound. It reloads them twice, first by resizing past the per-process page bound and then after a SIGKILL, and expects every view to show four pictures' worth of decoded bytes with no failure.

The limits and headers need the new reason, the two limits and the per-page reservation signatures. The WebView also has to clear askedImages_ for refetched URLs so that loadImages does not skip them.